8-bit text in metafiles renders wrongly. Strings from WMF and EMF text records, including font face names, are decoded as Latin-1. Windows writes them in its Western code page, so euro signs, curly quotes and dashes come out as control characters instead of the intended glyphs.

Right now `AnsiText` and the WMF `ExtTextOut` both call `QString::fromLatin1`, and so does the ANSI branch of the EMF `ExtTextOut`. Latin-1 agrees with Windows-1252 except in 0x80–0x9F. In that range Windows puts the euro sign, smart quotes, en and em dashes and similar, and Latin-1 turns those bytes into C1 controls. Any metafile whose 8-bit text has typographic quotes therefore draws junk. `AnsiText` already strips at the first NUL, and that stays. Only the decoding after the cut changes. The old comment about treating the code page as Latin-1 goes away.

I want one shared decoder that maps 0x80–0x9F through the Windows Western table and passes the other bytes through unchanged. Both the WMF and EMF players call it, so I'll put it in the common record header. A few bytes in that range are undefined in 1252, and they probably just fall back to their Latin-1 value. A test should feed 0x80, 0x93/0x94, 0x96 and 0xE9 and expect €, “ ”, – and é, so both the remapped range and the unchanged upper half are pinned.